Receivers outside the fixed loop whose decays turn positive at channels 3, 4 or 5 get no sign-reversal point in CRIT_SIG. FIND_CRIT_SIG2 looks only at channels ICRIT(i,2)-1 and ICRIT(i,2). The turning channel is never earlier than 6, so for these early-turning decays both channels are positive and the point is dropped. The data still cross zero, only earlier. FIND_CRIT_SIG2 should write the sign reversal at the real crossing, between the last negative channel and the one after it. It should write nothing when no such crossing exists. Without this fix, whole stations lose a critical point they should carry.

Today FIND_CRIT_SIG2 takes ic = ICRIT(i,2), reads VZ_DATA and TIMES at ic-1 and ic, and writes pair 3 only when those two values have strictly opposite signs. That check was added so that the line through two positive values, which meets zero before the decay began or at a negative time, would not be written. It works, but it throws away a real crossing. The culling picks the turning channel as the first one from channel 6 on that is above the noise level. A decay that went positive at channel 3 therefore has ic = 6 and two positive channels there. Its zero crossing sits between channels 2 and 3, and nobody looks for it.

I keep the ic-1/ic case first, because when those two have opposite signs the crossing is right there. That case also covers a decay falling through zero at ic, which only a negative CUTOFF lets through. Otherwise I walk back from ic-1 to the last strictly negative channel k. If k+1 is not negative (zero or positive), the crossing lies between k and k+1. If there is no negative channel before ic, or ic itself is negative, there is no crossing and nothing is written. I put this in a small helper in the anonymous namespace that returns k, or 0 for none. That keeps the interpolation line in one place and works on real channel indices. Computing the intersection of the ic-1/ic line and clamping it would invent a time the data do not support.

There are edge cases to check. If the data turn twice, the last change before ic counts. If a channel reads exactly 0 after a negative one, V2 = 0 and the crossing lands on that channel's time. With ic-1 and ic both negative, the walk hits ic-1 first, sees that ic is negative, and returns 0. The division cannot be by zero because V1 and V2 are never of one sign (V1 < 0 ≤ V2 on the walk, opposite signs at ic-1 and ic), so they never match. The existing guards on ic_set and ic within TIMES' extent stay in place, and the helper only reads channel indices from 1 up to ic.

The header comment on FIND_CRIT_SIG2 needs to describe the new pair selection. The two-channel test's comments need updating: channel 1 reads 0.0, so it has no negative channel behind it. I'll add a table test over an eight-channel decay at 0.1 ms steps. It should cover turns at 3 through 7, a double turn, a zero at channel 3, no negative channel, and both channels negative, each with hand-computed times such as T2 − 0.075 ms. The receiver-line test should then expect the point between the last negative and first positive channel. One station there, whose kept taus all lie above C3, gets no critical points at all.